When the terminal is resized, or the program is suspended with Ctrl+Z and resumed, the full-screen set-up menu is not drawn again. It stays garbled, or the screen stays blank. The screen should come back correctly in both cases. Leaving it should also leave no colours or drawing behind.

Right now terminal_begin_screen switches to the alternate screen and hides the cursor. Ctrl+Z restores the terminal, and on SIGCONT only raw mode comes back, so the program returns to the normal screen with nothing drawn. Nothing listens for SIGWINCH either, so a resize leaves a stale layout. Ending the screen only shows the cursor and leaves the alternate screen. It does not reset colours or clear anything, which matters on terminals without an alternate screen. The header comment needs to say all of this, and that the screen needs stdout to be a terminal.

I will keep the signal handlers minimal: they set a flag rather than drawing, and callers poll for it through a new terminal_take_redraw_request that reports true once. A callback invoked from a handler would be tempting, but drawing inside a signal handler is not something I want. The menu loop in run_setup_screen should check the flag after each terminal_read and draw again. SIGWINCH should use SA_RESTART so frequent resizes do not break system calls. A test should check that the request is true once and then false.